When several cashier processes of the simulator ring up sales on the same port at the same moment, some sales do not survive. The uploaded sales file afterwards holds fewer records than were sold. Real tills can overlap like this, so the simulator should keep every sale, whatever the timing. Concurrent selling on one port should end with each process exiting cleanly and with all records present after the upload. The test suite should be able to run several simulator processes side by side to check this.

The fixture's `run` forks `durvadrv.exe` in the office folder and blocks in `waitpid` until the child exits. It always sends stdout and stderr to `run.out` and `run.err`. So every existing test drives one simulator process at a time. Nothing exercises two cashiers selling on the same port together, and that is where sales get lost. The likely cause is that each process updates the port's sales store without coordinating with the others, so one process's records overwrite another's. The fix on the simulator side still needs a look. Whatever writes the sales must serialize concurrent writers or append atomically.

For the test I need to launch processes without waiting for them. I'm splitting `run` into `start`, which forks and returns the pid, and `finish`, which waits and collects the result. `run` stays as `finish(start(words))`. The obvious shortcut would be calling the existing `run` from several threads. That doesn't work, because all runs write the same `run.out` and `run.err` and would clobber each other's output, and forking from threads is fragile anyway. Instead, `start` and `finish` take a tag that goes into the output file names. The default empty tag keeps the plain `run.out` and `run.err` names, so existing tests behave as before.

The new test loads the item file with milk, bread and salt via `send`. It then starts six cashiers on `cp=1`, each with `sell=random:40` and its own seed, and its own tag so outputs stay separate. Distinct seeds keep the runs repeatable but different from one another. All six start before any is reaped, so their selling overlaps as much as the scheduler allows. The race may not trigger on every run, but six overlapping writers give it a fair chance.

What the test must pin down is that every child exits with status 0. After `read_out("S;U;2; ; ;")`, `data_out.xxx` must hold exactly 240 CR LF line endings, which is six times forty. Counting line endings rather than parsing records keeps the check simple. A torn or dropped write shows up as a shortfall.